In the role editor, the colour choice is a plain row of colour discs. Keyboard users probably have to Tab through every disc, arrow keys do nothing, and a screen reader probably hears a string of unnamed buttons with no sense that they form one choice. The colours should behave like a radio group: one Tab stop that lands on the chosen colour, Left and Right moving between colours (wrapping at the ends) and choosing as they go, and assistive technology announcing a group named by the "Color" caption, holding radio buttons named by colour, with the chosen one checked.

Today the GroupRoleDetailView constructor builds the palette itself. It makes a QHBoxLayout whose spacing is 10 minus twice ColorSwatch::Ring, and creates one ColorSwatch per entry in the view model's presetColors(). Each swatch's clicked signal is connected to setSelectedColor with its hex, and the swatch is kept in m_swatches. updateState() then walks m_swatches and marks the swatch whose hex matches selectedColor(). Nothing treats the swatches as a set. Focus order is probably one stop per swatch, there is no arrow handling, and no accessible container ties them to the caption label. Each swatch is an independent button, and that is why keyboard and screen-reader users cannot tell they make up one choice.

I could bolt roving focus onto this view with an event filter and a QButtonGroup, but that would spread focus policy, arrow handling and accessibility across a view whose job is editing a role. I would rather have a palette widget that owns the swatches. It takes the preset list, emits a chosen signal carrying the hex, and accepts setChosen from updateState(). It also gets a retranslate call that receives the caption text, so the group's accessible name follows the language in force. Inside it I handle the roving Tab stop: only the chosen swatch, or the first when nothing sensible is chosen, accepts Tab focus. Left and Right move focus and choose, wrapping from the first to the last and back. The palette reports itself as a Grouping and each swatch as a RadioButton with a checked state. The colour names have to be localized, under keys such as roles.color_blue, so the swatch or the palette needs a name for each preset. I still need to check how ColorSwatch exposes its name and role, and whether it needs changes of its own. The layout spacing moves into the palette, and the 10-point visual gap should not change.

In the view, the header swaps the ColorSwatch forward declaration and m_swatches for a single palette pointer, the include changes, and the palette is built in the initializer list from viewModel->presetColors(). Its chosen signal connects straight to setSelectedColor. The palette needs the object name "colorPalette" so it can be found.

A test should start focus in roleNameField and press Tab, expecting the first swatch. Right should move focus to the second swatch and select preset 1. Tab should leave the swatches, and Backtab should come back to the chosen swatch, not the first. Two Left presses should wrap to the last swatch and mark it alone. Then the test should check that the group is a Grouping named by "roles.color", and that every swatch is a RadioButton with the right checked state, named in preset order.